The lesson's model can already step back through recent ticks and jump to the moment of impact. Neither is reachable from the page's controls, though. The page description lists shortcuts and tooltips only for pause, step, speed and labels. It should also announce step back and jump to impact, with their keys and localized hints, so a web front end can offer both like the other time controls.

`pageDescription` builds a JSON object with two parts. The "shortcuts" part gives each command's shown key name from `keyNames(hintKey(...))`. The "hints" part gives each control's tooltip from `keyHint(language, Message, Command)`. `commandName` maps each `Command` to a short string id, and it has no case for `Command::StepBack` or `Command::JumpToImpact`. So the engine can step back and jump (the `Engine` now forwards `stepBack`, `canStepBack` and `jumpToImpact`), but the page has no key or text for them. I add "stepBack" and "jump" to `commandName`, to the shortcuts object and to the hints object. I keep the same ids in all three places so the front end can join them. I place the new entries right after "step" to match the order of the desktop context menu.

A few things still need checking. `hintKey` must return a key for the two new commands, and `Message::StepBack` and `Message::JumpToImpact` must have text in every language. The Czech test expects "Krok zpět (Shift+K)" and "Skok na srážku (I)". The page's script probably needs updating to read these fields and to call the new engine methods, and to disable step back when `canStepBack` is false. A test should confirm that the page description contains both keys in both objects and that `commandName` returns "stepBack" and "jump".